Forcing an experimental decoder on an input file, for example `-acodec sonic`, is not held back by the strictness setting. The user should get a clear error telling them to add '-strict experimental', and the file should open with that decoder once they do. Without this, they can get bad output with no warning.

When a decoder is forced for an input stream, AddInputFile probably only checks that the decoder exists and can serve that stream's codec. It probably never looks at whether the decoder is marked experimental, or at the strictness level set through the "strict" option. So a decoder like sonic is accepted whatever the strictness. The check belongs where the forced decoder is accepted for a stream. There, a decoder flagged experimental must be refused unless strictness allows experimental. The error text should be exactly "decoder 'sonic' is experimental and might produce bad results.\r\nAdd '-strict experimental' if you want to use it.", using the decoder's name. How the parsed strictness value reaches that point still needs a look.

The test forces acodec sonic on an AVI file with pcm_s16le audio, and AddInputFile must fail with that message. After setting strict to experimental, acodec is parsed again. This probably reflects that the earlier, refused attempt consumes the forced codec, as the existing test about refused decoders suggests. The second open must then succeed, and stream 1's Decoder must be sonic.